The device manager keeps a single device lock, created from whichever token is opened first and dropped when any token is closed. With two tokens plugged in, exchanges with the second token run under the first one's lock, or under no lock at all. Each exchange is locked on its own, so another process can slip a command between a challenge and the secured command built on it, or into the middle of a format. Handles of pulled tokens also pile up until finalization. Each token should have its own lock, multi-step operations should hold it throughout, and removed tokens' handles should be released once their removal has been reported.

Today DeviceManager holds one shared_ptr<DeviceLock> lock_. OpenToken creates it from the entry's device path only when lock_ is empty, and CloseToken resets it whenever the platform's close succeeds. The lock therefore belongs to whichever token was opened first. Closing any token drops it, even while another token is still open. LockedScsiTransmit takes that lock around one exchange, and when none exists the exchange runs unlocked. Handles left behind by removed tokens sit in a vector, removedHandles_. They are closed only by CloseToken on that exact handle or by FinalizeDevices.

The root problem is that the lock has no tie to the device being talked to. I want one lock per token, keyed by the lower-cased device path. A map, tokenLocks_, holds a strong reference for each open token. A second map, liveLocks_, holds weak references, so that any lock currently held by an exchange is found again rather than created twice. That lets a thread re-enter the same lock, and it lets an exchange in flight outlive CloseToken or a removal, which the old shared_ptr comment already cared about. CloseToken then erases only the closed token's entry and leaves other tokens' locks alone. When the platform's close fails, it returns before the erase, so the lock is kept as before. FinalizeDevices clears the map.

Exchanges need a way to find the right lock from a handle, and that is what LockOf does. It first looks for a handle the engine knows: a listed entry, a removed entry (removedHandles_ becomes a map from handle to path so the path survives), or a handle opened for the engine's own use. For a handle a caller opened itself, it asks the platform's DeviceIdentity and compares the result with the open tokens, then with the drives present. If nothing matches, it returns nullptr and the exchange runs unlocked, as it does today. I considered simply requiring callers to go through OpenToken, but TransmitApdu takes arbitrary handles, so identity matching is the only honest way. When the open tokens are compared, the mutex is held so that none of them is closed mid-query.

Per-exchange locking is not enough for FormatToken, for a challenge and its secured command, or for an information read. Another process's command in between changes the selected file or uses up the challenge. So HoldDevice returns a DeviceLockHold that owns the lock for its lifetime. Re-entry matters here: LockedScsiTransmit inside the hold must find the same lock object and must not deadlock. For station reads, OpenOwnDevice and CloseOwnDevice register a temporary handle so LockOf can resolve it. DescribeHandle lets the engine report the current token.

Then there are removed handles. A new method, CloseRemovedHandles(keep), closes every leftover handle except the caller's current device, whose owner closes it. The engine calls it after WaitTokenEvent reports, and again in WaitDeviceChange, because the single event slot can miss several removals that happen before one wait. LockNames replaces LockName for diagnostics.

Tests should pin down several things. Two open tokens each keep their own lock. Closing one leaves the other's lock listed. Every exchange on a token runs under that token's lock, which the fake platform can record per request through LocksHeldByThisThread. A format and an APDU exchange hold a single lock from start to end. A foreign handle resolves to its token's lock through DeviceIdentity. After a wait that reports removals, the open-handle count drops except for the current device.